When an install or uninstall fails, the message that ends up in the run log is worded in whatever language the installer UI happens to be showing. The same goes for a refused install folder and for a payload that does not fit. That makes logs from users in other locales hard to read and to compare. The log should always word failures in English, while dialogs and the result page keep speaking the user's chosen language. A refused folder should also get a log entry, not just a message box.

Today the window code builds a failure's text once, in the UI language, and reuses it. AcceptInstallFolder localizes FolderVerdictKey(check.verdict) for the message box and logs nothing. StartInstall's room check builds RoomRefusalText(app.language.index, room) and sends that same string to both the log and the UI. The worker gets languageIndex so it can pre-word app.result.message. The unattended paths likewise have to work out a language just to log a refusal or failureText. The underlying problem is that a failure is carried around as prose rather than as data, so every consumer inherits whatever language produced it.

I want to carry a structured failure instead: a reason, a path, and details such as a folder verdict or room figures. Each consumer then words it for itself. The log goes through FailureLogText, which is always English. The UI goes through FailureText with app.language.index. The result then holds a failure rather than a message, and the job no longer needs languageIndex. The other route would be to call the localizer twice, with a fixed English index and with the user's index. That keeps strings as the currency and would still leave the worker deciding language. Storing the reason is cleaner and lets the unattended runner drop its language detection entirely.

Beyond this file, RunVerySilent, RunUninstallCopy, the /DIR= check, and the result page all have to switch to the structured failure. The folder refusal must set its verdict or the wording loses detail. The log call stays guarded by app.run.log, since windowed runs may have no log. A test should run a real failed install in each language and check two things: the result page is worded in that language, and the log stays in English.